When I copy a selection using the Table copy type while a UTF-8 character table is loaded, the clipboard ends up with mojibake. Each byte of the formatted text is treated as a Latin-1 character. Table copies in UTF-8 should reach the clipboard as the characters they actually spell. Other copy types should keep their current one-byte-per-character behaviour.

Right now cmdCopy_Click hands the output of formatCopy to setClipboardText. That service is documented as taking one byte per character in Latin-1, and the Qt side decodes the string with QString::fromLatin1. When the state has tableUtf8 set, the Table copy type produces UTF-8 text, so multi-byte characters come out as several wrong characters. I don't want to change setClipboardText itself, because hex and the other copy types rely on the Latin-1 meaning. Instead I'm adding a second service entry that takes UTF-8 and decodes it with fromUtf8. I'll also add a small predicate, true only for CopyType::Table together with s.tableUtf8, so the copy command can pick which entry to call.

Because the entry is pure virtual, every Services implementation has to gain it. That covers the Qt services, the benchmark stub, and the test fake. I may have missed other implementations, so I still need to check for them. In the test fake, both setters store the text in clipboard and also record which one was called in clipboardUtf8. That way a test can check the text and the encoding path together. The tests should cover a Table copy with a UTF-8 table, which should set the flag. They should also cover a Table copy without one and a non-Table copy with a UTF-8 table, and both of those should leave the flag false.